A cancelled task or a stopping worker should not sit waiting on network traffic. Today a large download or upload runs until it finishes or times out, and a failed upload chunk still waits out its retry pause. A worker shutting down cannot cut short even ordinary requests once its time for final reports is used up. Separately, the client sends the token, pairing codes and task data to whatever server address is configured. It should refuse anything but https://, with http:// allowed only for localhost during development, and show a clear message when it refuses.

Right now `makeRequest` builds a request with the method, URL, token and timeouts. It has nothing that can end the request early. `requestJson`, `postBytes` and `downloadFile` pass that request to `net::perform` whatever the URL is. `uploadFile` only checks the caller's `stop` at the top of each chunk. Once a chunk fails with a temporary status, it goes straight into `sleep(2 << attempt)` without looking at `stop` again. So a cancelled task or a stopping worker can stay blocked in a transfer, or in a retry pause, for a long time.

I want two separate hooks on `ApiClient`, because the two situations are different. A cancelled task should drop its byte transfers at once. Its small JSON reports and its finish request should still go out, so the JSON path must not listen to the transfer hook. A stopping worker, on the other hand, has a time budget. Once that budget is spent, every request should end, JSON included. So I give `makeRequest` a `transfer` flag that defaults to false. Only `postBytes` and `downloadFile` pass true. When a request should watch any hook, `makeRequest` sets the request's `abort` callback to "transfer stop, if this is a transfer, or the general abort". I should confirm how often the net layer polls that callback. The lambda captures copies of the `std::function`s, so it does not depend on the client's members staying unchanged while the request runs.

`uploadFile` calls `postBytes` for each chunk, so the transfer hook already reaches each chunk in flight. I also fold it into a local `stopped` check together with the caller's `stop`. That check runs at the top of each chunk and again just before the retry sleep, so a stop during a failing upload returns "stopped" without waiting out the pause. The check comes after the decision that the failure is temporary. A permanent failure still returns its own failure text.

For the address rule I check `net::isAllowedServer(request.url)` right after the request is built. This happens before any body or destination is attached, so nothing leaves the process. I still need to confirm that the helper allows http only for localhost. A refused request returns an `ApiResult` with error "network" and a message telling the user to use https://. Callers already handle network failures, so this fits their existing paths. `downloadFile` fills `result` only when it is non-null and returns false. Putting the check in these three request methods covers every request path in this file, including uploads, rather than relying on config validation alone.

Outside this file, the header gains the two hook members and the new default parameter. The executor sets the transfer hook to the task's cancel flag or the global stop. For the general abort it probably wires in a stop budget that starts counting only once the stop is seen. I still need to check whether it also uses the budget for the final reports and the finish request.

Tests should show the following:
- An http address that is not localhost is refused with "network" and the fake server receives nothing.
- http to localhost still works.
- With the transfer hook true, a download or upload ends promptly and `uploadFile` returns "stopped".
- JSON calls ignore the transfer hook but end when the general abort is true.
- A stop raised while a chunk fails temporarily returns "stopped" without calling the injectable `sleep`.